The ledger takes a cross-process lock on the "ledger.json.lock" file beside the ledger in two places, Record and the destructor. Each place repeats the same open and flock sequence by hand, and each has to keep the file and the lock alive for the right span and release them in the right order. The lock should be taken one way everywhere, held for as long as a save needs it, and still fall back to in-memory totals when no lock can be had.

Right now Record and ~Ledger each call openNoFollow on path_ plus kLockSuffix with O_RDWR | O_CREAT and mode 0600. Each then builds an ExclusiveFlock from the descriptor, or from -1 when the open failed. The correctness of this depends on declaration order inside each function. The Result<UniqueFd> has to be declared before the ExclusiveFlock so that the flock is released before the descriptor closes. Nothing enforces that, and a third save path could easily get it wrong. The comment explaining the no-directory, no-flock fallback also sits in Record only, though it applies to both callers.

I plan to put the pair into one small class in the anonymous namespace, CrossProcessLock, built from the ledger path. It holds fd_ and lock_ as members in that order. Members are destroyed in reverse order, so the flock is always released before the fd closes, and a comment beside lock_ records that. The fallback comment moves onto the class. kLockSuffix then has a single user, so I inline ".lock" and drop the constant. I considered a helper function that returns the pair, but a class with private members and no accessors makes it hard to drop one half, and callers only need the lock's lifetime. Record's lock-order comment (mu_ first, then the file lock) stays where it is, and both callers declare a const CrossProcessLock after taking mu_.

Behaviour should not change. When the open fails, ExclusiveFlock still receives -1, so it probably does nothing, and the save proceeds on in-memory totals. I should check that ExclusiveFlock tolerates that case and that UniqueFd is movable into the Result. A test should show that two processes recording at the same time lose no spend. It should also show that Record and destruction still succeed when the data directory does not exist yet.